The test image helpers can build DDS files with the fixed ARGB layout or with compressed blocks, but there is no way to build an uncompressed DDS file with arbitrary pixel-format flags, bit count and channel masks. Such files are needed to exercise the DDS decoder on masked formats.

Today ddsHeader takes the pixel-format flags, an optional fourCC, the bit count and a mutable uint32_t masks[4] array, and writes the header. ddsArgb prepends that header to packed 32-bit pixels, and ddsBlocks handles compressed data. So only the fixed ARGB layout is reachable for uncompressed images. Testing formats like RGB565 or luminance-alpha needs a caller-chosen flags value, bit count, mask set and a raw data string that is already packed. I'll add a small public wrapper that passes a null fourCC and then appends the caller's bytes. I won't add more ARGB-style variants, because one per format would grow without limit.

Callers will probably pass constant mask tables, so the masks parameter of ddsHeader becomes const. The masks are only read, so that is harmless. The header declaration of the new function probably needs adding too. The tests should check that the decoder pulls each channel out correctly given these masks and bit counts.